When the asset-file pack at year end is cancelled too late, because it has already finished, the year end ends with no word about the pack. The user should be told that the pack had come to its end when cancelled and the asset file is packed. Otherwise they may think the cancel took effect.

Today packAssets runs the pack under runProgressWindow. Afterwards it reads pack->cancelled(), error() and errorText(). A cancel that comes after the compaction has finished leaves cancelled() false and the code at 0. So nothing is told, and the comment calls that case "no failure." The user pressed Cancel and is not told what happened. I plan to keep the value runProgressWindow returns as givenUp, which probably means the window was given up. I combine it with pack->packed() into a packedAllTheSame flag and tell a third message after the "was cancelled" branch and before the error branch. That way a real cancel still wins. Taking the flag from the window's result, rather than inferring it from the error code, keeps an ordinary finished pack silent.

The test lets the held pack go and runs it to its end. Only then does it press ?ProgressCancel. It pins down the exact new text, that "Year End Processing Complete !" still follows, and that the stored year end becomes 30/06/2025.